The playlist rules module does not follow the project's own conventions. It includes its headers by bare file name, so it only builds when those headers sit beside it or in a hand-added include path. Its public functions use PascalCase names, while the rest of the code, including the memo scanner it depends on, is moving to lowerCamelCase free functions. Bring the module in line: include by module path and give its public functions lowerCamelCase names. Behaviour must not change at all. Callers and tests should use the new names.

The playlist rules source includes its own header and the memo scanner header by bare quoted name. That only resolves when the headers are next to the file or when the build adds their folders to the include path one by one. Other code in the project already reaches some headers by module path, such as data/dataset.h. The public functions also use PascalCase: ChooseList, MemoLines, MemoTracks, WithDefaultSuffix, ItemBytes, ItemText and FileSystemPath. The links namespace is moving to lowerCamelCase as well (findFileName, findPhoneNumbers, collectItems), so the calls in FileNameOfLine have to use links::findFileName or they will not compile.

I will switch both includes to angle-bracket module paths, playlist/playlist_rules.h and links/memo_scanner.h, and rename the public free functions to lowerCamelCase. The helpers in the anonymous namespace (FileNameOfLine, WithoutBrokenTail, FromHomeFolder) are file-local, so I could leave them as they are. Renaming only the exported surface keeps the work small and limits the risk to what callers can see. Type names stay PascalCase, as ListChoice, MemoCodePage and SameFileName already are. The static MemoCodePage::latin1 is already lowerCamelCase. I am not adding compatibility aliases for the old names. Keeping two spellings would defeat the point, and a missed caller shows up at once as a compile error.

No logic changes. chooseList still takes the first letter, upper-cased, as E or N and returns nullopt otherwise. memoTracks still skips empty names and anything containing ".m3u". withDefaultSuffix still adds the suffix only when the file name has no dot. itemText keeps its non-Windows Latin-1 fallback. The call from memoTracks to memoLines has to follow the rename. The header needs the same renames. Every caller of these functions elsewhere in the project needs updating too, and I still have to find those. The build also has to expose the module roots so the angle-bracket includes resolve.

The existing tests are the check. They move to the new include path and call playlist::chooseList, memoTracks and withDefaultSuffix with unchanged expectations. That confirms the answer parsing, the memo track extraction and the suffix rule survive the rename. The playlist memo track tests cover the findFileName dependency indirectly through memoTracks.